When two stations share the weighing file, the table grid refuses an operator's edit to a row if anything at all in that row changed after the grid read it. Ordinary weighing on the other station rewrites the vehicle's tare, weights and operator, so renaming a vehicle in the grid keeps failing with error 3197 for no real conflict. An edit should go through whenever the other station touched different columns, and both changes should be kept. It should be refused only when both changed the same column, or when a pending weighing was completed meanwhile. Deleting a row should still require the whole row to be unchanged.

Today `localizarComoLida` finds the row by its key as read and then compares every column it holds against the values the grid read. If any of them differ, it raises `RegistoAlterado`. That is right for a delete, but too strict for a save. The vehicles table is the clear case. Every weighing rewrites the vehicle's tare, date, time and operator, so an operator who opens the table and fixes a vehicle's name is refused as soon as the other station weighs that vehicle. The existing two-station test even records this as wanted: "só a tara mudou" and "só a caixa do código mudou" expect 3197 on a save.

I want the save to compare and write only the columns the operator actually changed. So `localizarComoLida` takes the list of columns to check. The update path builds that list from the typed values that differ from `m_originais`, and writes only those columns. A null-aware equality helper (`mesmoValor`) replaces the inline null check, so both paths agree on what "unchanged" means. I also add the grid's filter column to the compared set. A pending weighing that the other station completed is no longer a row this grid should edit, even though the operator didn't touch that column. I considered a last-writer-wins update of the whole row, but that would silently undo the other station's weighing. Comparing only the changed columns keeps both edits and still catches a real clash.

A delete keeps the strict rule, comparing every column. So in `outroPostoMexeuNaLinha_data` I turn the tara-only and key-case-only rows into deletes that still expect 3197. As saves, those same situations now succeed, and the new test covers them.

The new `soAsColunasAlteradas` test uses a real second station, a `BancadaRegistos` on the same file, and checks C3 across several cases:
- B changes the tare while A renames: both stand.
- Both change `Viatura`: refused with "Erro 3197", and the row stays exactly as B left it.
- B lowercases the key while A renames: A's write still lands on the row, and the key keeps B's casing. The key lookup probably compares without regard to case, which I should confirm.
- A changes the key while B changed the tare: both stand.
- Both change the key: refused.
- B does a full first weighing of the vehicle, while A renames: A's name sits beside B's tare, gross weight and operator.
- On the pending weighings table, a change to another column stands beside A's edit.
- B completes the pending weighing by setting `Tipo de pesagem` to T: refused, because of the filter column.

After a successful save, the grid must hold the row as stored, not merely as typed. Otherwise a later edit of a column B changed would compare against a stale original and be refused. The test therefore makes a second edit of the tare (or of the entry weight on pendings) and checks the stored value becomes 9.

Elsewhere, the insert path gains a small `inserirLinha` helper that skips counter columns, so the grid's insert and update are handled together. The vehicle writer's new upsert belongs to the related problem of two stations adding the same new vehicle, and has its own test. For this file I also need the new include of `BancadaRegistos.h` and the new slot declarations.